Screenshots taken without a file name are always written into the program's own folder. When the program is installed, that folder is read-only for its user, so the shot is lost. Those shots should go to the per-user data folder instead. Builds and unpacked copies should keep saving beside the program.

Today System_SaveScreenshot builds a timestamped name and joins it straight onto m_exeFolder. That is fine for a build tree or an unpacked archive, but an installed copy usually lives where the user cannot create files, so the save fails. I want a small question the platform layer can answer: may this process create files in a given folder? Checking write plus search permission with access() on the folder is enough, and an empty path answers no. I'd rather ask beforehand than try to write and then fall back, because the screenshot writer is separate and retrying there is messier. If m_userFolder is empty, I keep the old location so nothing gets worse. The user folder needs a slash added, while m_exeFolder already seems to end with one.

The test should use a fresh temporary folder. It should confirm yes for the folder itself and for the folder with a trailing slash, and no for a missing child and for an empty string. After chmod 0500 the answer should be no, except under root, who can still write, so the expectation compares against geteuid() == 0. The test then restores the mode and removes the folder.